The test sources no longer match the project's formatting style. In the engine-call tests, some statements run past the line-length limit and their continuation lines are wrapped in ways the formatter would not produce. The same drift shows up in the selection-formula, fixture-building and fuzzing sources. A formatting check or a format-on-save therefore rewrites these lines and adds noise to unrelated reviews. The wanted result is for the files to match what the formatter emits exactly, with every test's behaviour, strings and expectations left as they are.

In the engine-call tests, a few statements go over the line limit or are wrapped in a way the formatter disagrees with. One writes the malformed definition for "bad.rpt" through a temporary ofstream all on one line. One builds the expected "cannot be read: line 3" message with its continuation hanging under the first operand. One passes arguments to expectMsgBox, and the first line of that call breaks too late. None of this changes what runs. It only makes the file fail a formatting check and churn whenever someone saves it.

The fix is to re-run the formatter and keep its output as is, not to wrap lines by hand. That output will break the ofstream statement before the stream operator. It will put the errorText argument and the concatenated message on their own lines. It will move the flag arguments of expectMsgBox to the continuation line. The strings themselves must stay byte for byte the same. That includes the "between 0.05 and 20" message, because it is asserted exactly. Splitting a literal would be a behaviour risk.

The same pass touches other sources. In the selection-formula cases it joins some lines and splits others to fit the limit. In the fixture builders it puts one column per line and unfolds the short date helper. In the fuzzing entry point it re-wraps the sample rows. No test needs to change. The current suite should pass unchanged, and the formatter's check mode should report these files as clean afterwards.